The recorder always draws the scene at the full picture size. Slow machines, especially ones without a GPU, have no way to trade sharpness for speed. The interactive program is getting such an option, and the recorder should accept the same thing: draw at a fraction between 0.25 and 1 of the size in each direction, then scale up. It should default to full size, and bad values should be rejected with a clear message.

Right now parseOptions in RecordOptions treats a fixed set of flags as taking a value, namely --output, --size, --fps, --start, --length and --camera, and rejects anything else as unknown. To take a render scale I have to add --scale to that takesValue test and add a branch that parses the value into options.scale. The options struct probably also needs a scale field defaulting to 1, and the rendering side needs to use it; both still need a look. The app's Options header is getting parseRenderScale along with the kLeastRenderScale and kMostRenderScale bounds, and it says they are shared with thalvek-record. So I include app/Options.h and reuse that parser instead of writing a second one. That way both programs accept exactly the same text.

That parser accepts only plain decimals. It rejects signs, exponents, "nan" and "inf", and values outside 0.25 to 1, so the edges are included. The error message passes the value through shownInMessage, as the app does. The usage text also needs a --scale entry. Tests should check that 0.25, 0.5 and 1 are accepted, that 0.2, 1.5, -1, 1e0, nan and an empty value are rejected, that a missing value is an error, and that the default stays 1.